Today the program refuses to start a second time on the same run tree, but two different run trees can still point at one profile folder through a symbolic link. Both programs then write jumps to the same profile file, and one silently loses the other's. A second program on such a shared profile folder should end right away, touching nothing. It should tell the user, naming the real folder, and it should start normally once the other program has ended.

Run takes a CRunTreeLock before anything is written and refuses with a message box and ALREADY_RUNNING_EXIT_CODE when the lock is already held. That lock covers only the run tree. The profile path comes later, from the configuration's Profiles child, and it can resolve, through a link, to a folder another tree also uses. The lock on the tree cannot see that. So once the configuration is read, I will have the run tree lock also hold the profile folder. I will give it a HoldProfiles method that takes the configured Path and reports the canonical folder back. If the folder is taken, Run returns through the same refusal path. To avoid repeating the stderr, message box and exit code logic, I will factor it into a local refuse lambda. Locking the resolved folder itself, rather than the textual path, is what makes two links meet on one lock. runTree can no longer be const, since HoldProfiles changes it.

The test should link the tree's profiles entry to a temporary folder. It should take an exclusive flock on that folder, as the other program would. Then it should expect exit code 3, an empty folder, and exactly one box. The box text must name the canonical path: "Already running: Another program is using the profiles in <path>.\nOnly one at a time can write them; this one ends." After releasing the lock, a second run must return 0 and create default/default.profile there.